The save-image tests for the Strandscope dialog use POSIX-only calls to make a hard link, and they also make a symbolic link. Because of this the dialog test suite is tied to Unix-like systems and repeats checks that belong to the core. It should build and run wherever the rest of the project does. It should keep checking the dialog's own part of the guarantee: it never overwrites the sequence on show, whether the name is typed as-is, given relatively, or points at a plain copy.

Today the `save` data table has rows for the sequence reached by its own name, by a relative name, by a symbolic link, by a hard link, and through a copy. The symlink row uses `QFile::link`. The hard-link row calls `::link` with `QFile::encodeName` paths, and that is why `<unistd.h>` is included at the top. After a refusal the test also checks `QFileInfo(name).isSymLink()` against the row. The `::link` call and the header are what tie this test to POSIX. Whether a link resolves to the same file is a property of the core's no-loss check, not of the dialog. The dialog only has to pass the name through, show the message naming both files, and leave the bytes alone.

I will drop both link rows, the branches that build them, the `isSymLink` comparison and the `unistd.h` include. I will keep the same-name, relative-name and copy rows. Those still show that the dialog refuses with a message that contains `m_file` and `name`, and that a copy is treated as a separate file and gets written. Another option is to keep the symlink row, since `QFile::link` is portable, and guard only the hard link. That still leaves link resolution being tested in two places, so I will leave both out of the dialog test.

The comment above `save_data` needs a note saying that link cases are covered by the core's no-loss tests. I still need to confirm that those tests really cover symbolic and hard links. If they do not, the cases must move there rather than disappear. The remaining rows should still check that exactly one message appears on refusal, and that the output starts with the expected magic bytes otherwise.